The rasterizer's target (frame, depth buffer, registers) lives in global state set by set_target, so every scene shares one hidden target, and the display quietly takes it over. Each scene player should draw into state its owner holds and passes in. Then two scenes, or a test and the display, can't disturb each other.

Right now the particle test fixture makes its own depthbuffer and calls set_target(frame, depth), then calls scene.init() and scene.render(t). All of these rely on the rasterizer's global target. The headless platform also calls set_target in display_create, so whichever caller set it last owns the drawing. The display test exists to check that hand-off. The fix is to carry the target explicitly. The scene player takes a draw_context (frame, depth buffer, rasterizer registers) in init, render, save_state and restore_state, and passes its raster state down to clear_depth, depth_offset, save_depth and restore_depth. I prefer this to keeping the global and re-pointing it before each scene, because that only moves the hidden coupling somewhere else.

In this fixture I swap the depthbuffer member for a draw_context, set its frame with set_frame, and pass it to init and render. The depth buffer probably gets sized inside the context from the frame, which is worth checking. The renderer tool and the intro also need a context: the intro keeps a global scene_context that is reset along with the scene. The display should stop creating a depth buffer, and its rasterizer test goes away. The existing particle counts should still hold through the new path.